The same heterogeneous string_view hasher for string-keyed maps is copied as a local struct into many files. Two components also each carry their own seeded text hash. These should be shared so string-keyed lookups hash consistently and are maintained in one place.

In partition_by_field, a local struct Hash marked is_transparent wraps std::hash<std::string_view>. Paired with std::equal_to<>, it lets group_of be looked up by view without building a std::string. The same struct appears under different names elsewhere: PathHash, StringHash, KeyHash, and a second copy named Hash in partition_by_slot. Separately, DistinctTexts and the template extractor each define their own seeded hash, hash_text and key_hash. I'm moving these into a shared base/hash.h that exposes hash::TextHash for the maps and hash::text(text, seed) for the seeded callers. Each file includes that header and drops its local copy.

Here the map type changes only in its hasher. Lookups stay heterogeneous, and grouping behaviour should not change. What TextHash computes internally still needs a look. Iteration order may shift if it no longer wraps std::hash. Anything that walks group_of rather than the ordered group positions should probably be checked for that. The template extractor's slot masking and tag derivation depend on hash bits, so hash::text needs to spread entropy across both halves. SignatureGrouper's key_ids_ gains transparent lookup, and its callers could probably now pass views. Tests should pin down that partition order and grouping are unchanged, and that lookups by string_view find keys inserted as strings.